When the user turns on Play Together but no peer session can be started (for example, because the device's key cannot be used), the app currently still goes into sharing mode. It shows "Searching..." in the title and ticks the switch. Instead, the switch should stay off and the title should stay unchanged. The user has already been told why sharing cannot start.

Today togglePlayTogether, once the alert is answered with the default button, sets the sharing title to "Searching..." and builds a PeerControl from whatever m_makePeerSession() returns, even a null session. The session maker already explains the failure to the user when it returns nothing. The app then half-enters sharing: there is a control with no session behind it, the title claims a search, and the action stays checked. The fix is to hold the maker's result first and only set the title and create the PeerControl when it is non-null. The existing code after the alert already sets the action's checked state from whether sharing is on, so the switch should fall back to off by itself.

The test in AppDelegateSharingTest should use a maker that returns an empty unique_ptr and launch with a song folder set. It should remember the window title, then flip the switch. It then checks three things: peerControl() stays null, the play-together action is unchecked, and the title is unchanged.